A GIF can slip past the catalogue's picture size limit. Its header can give a tiny frame while its logical screen is wider than the limit. The catalogue loader accepts the picture and decodes the full oversized screen. Such pictures should be refused with the same "larger than 4096x4096" message as any other oversized picture, so that the limit actually bounds what gets decoded and stored.

I believe the loader now judges a picture by the size the reader reports before decoding, compared against CatalogueLoader::MaxPictureSide. That works for big.png. Qt's GIF reader is different: it reports the first frame's size up front but decodes the whole logical screen. So a 1 x 1 frame on a screen one pixel wider than the limit passes the early check and comes out oversized. I will keep the header check, because it still spares us decoding most huge files. I will also check the decoded image's own width and height against the same limit and report it with the same message. Relying on Qt's allocation limit alone would not work. It is sized in bytes, not sides, and it gives a different failure. Whether the loader needs that limit raised so the largest accepted picture still decodes probably needs a look too.

The test adds a hand-built screen.gif next to big.png and junk.png. It adds a records_data row where record 1 names screen.gif. The expected message matches the big.png row apart from the file name, and the other expected lists match that row as well. That pins down that both cases produce the same outcome. The existing big.png row stays as it is and keeps covering the header-time refusal.